When an A2 or A3 row gives a supplier's or customer's VAT ID that starts with the row's own country code (for example "DE811907980" with country "DE"), the filing carries that prefix twice. The portal expects the VAT ID without it. The export should leave the prefix out, and import should warn on every row where this happens, while keeping the cell as the user typed it.

Separately, re-importing after a section's sheet has disappeared or lost its rows keeps stale statistics and subtotals. That window should look like a fresh one.

Today RowJudge checks each field against its rule. For a VatId field that passes, it does nothing more. It does not know which column holds k_stat, so "DE811907980" next to "DE" is accepted silently and probably written to the filing as is. Users tend to copy VAT IDs in their full EU form, so A2 and A3 both run into this. The import tests have to say what the user is told about it.

I don't want to rewrite the cell or raise an error, because the value is not wrong, only redundant. So the cell stays untouched, and a warning of the form "Kód státu vynechán z údaje <field> v ř.č.N v sekci A2/A3" appears in row order among the other row warnings. The stripping itself belongs at export, and both places use the same predicate: whether the VAT ID without its row's country code is defined. SectionTable gets a country position beside key. The check runs only when a table sets that position, in the branch after a VatId field passes, so a failing VAT ID still gives only the usual "Neplatný údaj" error.

The edge cases come from that predicate. Case is ignored: "de811907980" with "DE" and "De…" with "de" both lose the prefix. A mismatched code such as "AT" with "DE811907980" keeps the ID whole, and so does an empty code or one the import does not accept, like "XX". An empty VAT ID gives no warning, nor does one whose remainder is not an accepted VAT ID. "ATU1234567" with "AT" is also kept whole. In the A2 fixture, row 5 with "SK" and "SK…" warns and the row with "de" and "AT…" does not. The A2 warning list gains row 5, but the error list stays unchanged with the Základ daně 2 error on row 5, so a warning and an error can sit on the same row. In A3, rows 2, 3 and 8 warn. Row 8 warns even though row 7's identification is invalid, because each row is judged on its own. FullStatement gains warnings for A2 rows 2 and 3 and A3 row 2, placed after the A1 skip and before the B2 negatives.

The second part is about what a re-import shows when a section's sheet goes away. The AggregateEmptyMissingOrLeftOut test currently expects a missing sheet to leave the previous statistics column ("1", "0", "0", "1") in place, and the A1 frame tests expect the old "250,00 CZK" subtotal. That is misleading, since the slot is already zeroed and nothing was read. The column should be blank in all four cells and the subtotal line should read "0", as in a fresh window. A sheet that is present but has no rows keeps its "-" marks, and its subtotal also becomes "0". The C-section totals stay "0,00 CZK".

Beyond the import, the export writer has to strip the prefix in VetaA2 and VetaA3 and write k_stat upper-cased. It also has to upper-case the bad-debt code in VetaA4. The yes/no check gains "P", which probably means the value check and the writer change together. The field-check tests should pin the predicate with explicit optional results, case by case.

The section tests should pin the exact warning text and its position in the list for A2, A3 and the full statement. They should also pin the blank column and the "0" subtotal for a missing sheet in every aggregate section, and the "0" subtotal for a sheet left without rows. The A1 frame test names should change to describe the new behaviour.